The app's --demo option does nothing today: starting with it still makes the window try a real load on its first appearance. Demo mode should be active from launch, so reviewers see sample data without a device. The simulator's local link folder should also be located in one place rather than spelled out in the program's entry point.

Today main builds the local link path itself. It takes QStandardPaths' GenericDataLocation, appends "Tavrik Simulator/Local Link" through QDir, and converts the result into a std::filesystem::path for TavrikBleCentral. The controller now offers a static defaultLocalLinkDirectory, documented as that same folder under the user's XDG data directory. So I pass its result and drop the QDir and QStandardPaths includes. That keeps the location owned by the controller instead of main. I still need to check that the new helper resolves to the same folder the old code did, so an existing simulator setup keeps working.

For the demo, main never reads commandLine.options->demo. I call controller.beginReviewDemo() right after the controller is built and set as logTarget, before TavrikLinkApplication is constructed. The ordering matters: demo mode must already be on when the window first appears, so that first appearance loads nothing. Starting the demo later from the window would race the automatic load. A test should pin that a controller already in review demo causes no load when the window opens, and that without the demo option the first appearance still loads.